When the serial device used last time is unplugged and another adapter now sits under its remembered COM number, the window starts on that other device. Turn ON could then reach the wrong unit. It should start on no device and tell the user why.

At start-up, startUp sets config.comPortNumber from StartComPort. StartComPort takes the port map, the remembered number and the remembered device. It picks the remembered device where it is now, else the remembered number, else COM 1. The fallback to the number is the trouble. If /dev/ttyUSB7 was chosen on COM 2 and is gone, and today's map puts /dev/ttyUSB1 on COM 2, the window quietly starts on the CP2102 and nothing says so. I will make StartComPort return a small result: the number to use plus a note. When the remembered device is absent, the number must not be one that reaches some other device. startUp then shows the note both in the status area and on the error line as Information.

Refusing in startUp alone would split the decision across two places, so StartComPort decides. Starting this way must not mark the configuration changed. The test that builds the window needs to accept a port map. It should check several things: the number is not 2, deviceKey at that number is empty, StatusDevice reads "no device", the exact note text, the error line tone, and that the configuration is unchanged.